In the plugin manager dialog, a folder whose name is too long for a list entry still appears, cut short. Opening that shortened entry leads to a different folder than the one on disk. Such folders should be left out of the list.

The left pane lists folders first, then effects, and opening a folder entry probably uses the entry's text as the name to open. When a folder name is longer than an entry can hold, the copy is most likely truncated to fit. The truncated text then names some other folder, or one that does not exist, and opening it goes to the wrong place. I could widen the entry storage, but that only moves the limit. Shortening the name with an ellipsis for display would still need a separate link back to the real name. Skipping names that do not fit keeps every listed entry true to what is on disk. That seems right for a case that should be rare.

The fit check has to use the same limit that the entry copy uses. A name that exactly fits must still be listed. Only names that would be cut are dropped. I also need to check whether the effects listing copies names the same way, and whether it needs the same guard.

The test creates a folder named with 130 'd' characters. It expects the left list to stay at exactly "[Tone]" and "A". That shows the long folder neither appears nor displaces the normal entries.